The printer-reading code bounds its waits only by the application clock. When that clock stands still, as a fake clock in tests does, reading the paper status or receiving a printer answer never reaches its deadline. The loop keeps waiting and the test hangs forever instead of failing or returning. The deadlines should keep their current meaning against the application clock: two seconds for paper status, and ten seconds for an answer, restarted by a DC2 and capped at one minute. They should also be bounded by real elapsed time, so that no wait can be endless.

Today a helper `Plazo(segundos)` takes `Reloj::Ahora()`, truncates it to the start of the current second and adds the seconds. That yields a deadline between segundos - 1 and segundos away. `MilisegundosHasta` turns such a deadline into the length of the next blocking wait, clamped between 0 and `kTramoEspera`. `LeerEstadoPapel` polls `p->Input()` until that value reaches 0. `Recibir` loops while `Reloj::Ahora() < plazo` and hands the same value to `EsperarEntrada`.

All of this depends on `Reloj::Ahora()` advancing. A test clock that is frozen keeps `msecsTo` positive forever, so `espera` never becomes 0 and the `Recibir` condition never fails. If the port never delivers, the code just keeps waiting. Each individual wait is capped by `kTramoEspera`, but the loop around it has no end. I don't want to make tests advance the clock by hand to avoid this. The production code itself should guarantee termination.

My plan is to turn the deadline into a small class, still called `Plazo`. It holds the `QDateTime` end computed exactly as now, with the same truncation to the whole second. Alongside it sits a `QDeadlineTimer` of `segundos * 1000` ms on the monotonic clock. `Vencido()` is true when either one is past. `Tramo()` takes the smaller of the two remaining times and clamps it between 0 and `kTramoEspera` as before. I could instead just add a separate elapsed timer inside `Recibir`, but the pairing belongs with the deadline. Both call sites need it, and the DC2 restart has to reset both halves together. A `QDeadlineTimer` alone would drop the dependency on `Reloj`, which tests and the rest of the code probably rely on, so I keep both.

The DC2 logic currently does `std::min(Plazo(10), tope)` on QDateTimes. With a class I need an `Acotar(tope)` that takes the minimum of each half separately, so the one-minute cap also holds on the real clock. I will also apply it to the initial ten-second deadline, which is harmless since ten seconds is under sixty. One edge case: the real timer is not truncated to the second, so on a running clock it may expire slightly later than the wall deadline. That is fine, because the wall deadline usually wins and either half ends the wait. Another edge case: `remainingTime()` returns -1 for a forever timer. Ours is never forever, so the clamp to 0 on expiry behaves. I also need to build the truncated time with `ahora.date()` explicitly, since I'm constructing a fresh QDateTime rather than mutating a copy. That should preserve the time spec in the normal local-time case, but it is worth checking what `Reloj::Ahora()` returns.

The call sites change little. `LeerEstadoPapel` uses `plazo.Tramo()`. `Recibir` uses `!plazo.Vencido()` in its loop condition and `plazo.Tramo()` in `EsperarEntrada`. `<QDeadlineTimer>` has to be included, and `MilisegundosHasta` goes away. Behaviour on a live clock should be the same as before.

For tests, I want one with a frozen `Reloj` and a port that never answers. `LeerEstadoPapel` should return true with `respuesta` 0 after roughly two real seconds. `Recibir` should end after about ten seconds rather than hang. A second test should feed DC2 repeatedly and check the wait stops near sixty seconds. It should also confirm that an advancing fake clock still ends the waits at its own deadlines.